Local HTML files that declare no character set and are not valid UTF-8 show up garbled. A typical case is an old Latin-1 or Windows-1252 page saved on disk. Every pane reads undeclared pages as UTF-8, so "Café crème €" comes out with replacement characters. Browsers read such a local file as Windows-1252, and this one should too. That should hold even when the file is the first page a pane opens. Pages that declare their own charset, served pages, and valid UTF-8 files must keep reading exactly as they do now.

Today the pane configures the WebKit view once. In `Configure` it sets the default charset to "UTF-8", and nothing changes it afterwards. That default is what keeps undeclared pages on the system's code page from the first load onward. It is also why a Windows-1252 file without a declaration decodes wrongly. Declared pages are unaffected, because WebKit honours the meta charset over the default.

The fix I want is to pick the default per navigation. The engine applies the default charset when the page's text arrives, so changing the setting before the load starts is enough. For a file URI, I read the file, and if it is not valid UTF-8 and declares nothing, I choose "windows-1252". Otherwise I keep "UTF-8". The bytes check goes through `html::IsUndeclaredWindows1252` in the encoding code, which probably needs a look to confirm it treats a declared charset as "not undeclared".

On the address side I need to undo the file URI that `NavigationAddress` built. That means handling a case-insensitive `file://`, an optional `localhost/`, and percent decoding, stopping at `?` or `#`. A stray `%` stays literal, and another host's file, or any non-file scheme, yields "". The file check then refuses anything that is not a regular file, because reading a directory throws. A read error just ends the text.

There are three places that choose the charset. `Load` chooses it before `LoadURL`. `CreateView` matters because the view is constructed on its first address and `Configure` runs during that construction. So I record `requested_` before `wxWebView::New`, and `Configure` chooses from it. That covers a pane whose first page is a Latin-1 file. The third is a page's own navigation, such as a link or `location.href`, which never passes through `Load`. So `DecidePolicy` re-chooses when the URI differs from `requestedUri_`. Otherwise a Latin-1 page navigating to an HTTP page would leave "windows-1252" in place and misread it. I only call the setter when the value actually changes, to avoid needless settings churn.

Edge cases: a UTF-8 file loaded after a Latin-1 one must go back to UTF-8. A declared KOI8-R or windows-1252 page must still follow its declaration. A page that declares UTF-8 but contains Latin-1 bytes must stay UTF-8 and show U+FFFD. Missing files and directories fall back to UTF-8.

The tests should pin all of that down through the pane, in sequence, so leftover state would show. Then come a served page without a charset after a Latin-1 file, and a script navigation from the Latin-1 page to a served page. A separate test covers a first page that is a Latin-1 file, checking both the shown text and `DocumentText`. Unit tests for the URI-to-path decoding and the file check cover hosts, queries, fragments, odd percents, missing files and directories.